The snapshot tool can only photograph a plug-in editor that is embedded in the tool's own frame window. Some LV2 UIs cannot be embedded and only appear in a window of their own through their show interface, so today they cannot be captured at all. The snapshot tool should also produce a PNG of an editor that opens in such a separate window.

Today the snapshot file keeps its pixel grab, `Capture`, in an anonymous namespace. It checks the window's attributes for a TrueColor visual and reads the image into top-down RGBA bytes with opaque alpha. It is called only from `SnapshotEditor`, on the window of the `EditorFrameX11`. Reading pixels from a window the UI opens itself needs the same code, but the code that finds that window probably lives elsewhere. So rather than copy it, I move the function out of the anonymous namespace as `CaptureWindowPixels` and declare it in a new `tools/x11/WindowPixelsX11.h`. `Channel` and the other helpers stay file-local, and `SnapshotEditor` simply calls the new name. Its behaviour should not change.

The other parts follow. `Lv2Editor::Open` leaves out ui:parent when parent is null, and the editor gains `Show`/`Hide` wrappers over the show interface. The loader exposes `Plugin()` so the UI can be hosted directly. The path that finds the UI's own window and snapshots it still needs writing. One edge case is that a window with a non-TrueColor visual still returns false. A test should pin down that the embedded snapshot produces the same PNG as before, and that a UI with only a show interface yields an image rather than an error.